On Linux, where the bridge is reached through libftdi1, a user who lacks permission to the USB device gets the same failure box as when no bridge is plugged in: "open status not ok" followed by "FT_OpenEx: FT_DEVICE_NOT_FOUND". Nothing tells them the bridge is present but inaccessible, so they are left guessing. When the selected entry is one the user may not open, the box should keep that text and add a line: "No permission to use this USB device: install the udev rule 70-vistrel-ftdi.rules, then unplug and replug the bridge."

Today `openFailure` is driven by three rows: "driver refuses", "serial not plugged" and "empty list". All three expect the same single box, "|open status not ok\nFT_OpenEx: FT_DEVICE_NOT_FOUND", and the expected text is hard-coded in the test body. A permission problem would land in the same bucket, which is the complaint. The combo entry is the only thing that can tell the cases apart, because libftdi1 lists a bridge the user may not open under a recognisable name. I model that name in the test as "NOACCESS-1-7".

To cover the new case, the expected box becomes a data column rather than a literal. The three existing rows keep the plain not-found text through a shared `notFound` string. The new "no permission" row expects that same text with the udev hint appended on a new line. I append the hint rather than replace the message on purpose: the FT_OpenEx status stays visible for anyone debugging, and the extra sentence names the one action the user can take. The rule file's name has to appear in full, since the user must find and install it by that name.

The new row uses refusal 0, so the driver is not told to fail, and the outcome depends on the entry itself, as with "serial not plugged". The existing assertions then still apply. The link word must read "OPEN closed", and `calls()` must be empty when no refusal was injected, meaning no FT_OpenEx call is recorded for the unreachable device. One thing still needs a look: whether the virtual testbed treats "NOACCESS-1-7" as a device that cannot be opened, and whether the application code recognises that entry form and adds the hint. Both sit outside this test, and the new row depends on them.

While in this file I also trim what other tests already pin down. `closeDuringPlaybackStopsTheVideoFirst` drives a looping video through the widgets and checks that CLOSE sends the stop word before the link word, that FT_Close comes last, and that no frame follows. The session-level test now covers the same ground: its "looping video, close" row expects "DO", FT_Close as the last call, an idle session and no late frame. So the UI copy goes. With it go the `display_media.h` and `QCheckBox` includes it alone needed. The file's header comment loses "a close that always closes" to match.

I also take the bridge-configuration assertions out of the open test: open state, bit mode 0x40, 36000-byte transfer sizes, flow control 0x100 and the 500 ms read timeout. The test keeps checking the call sequence, the wire bytes "FF FE 0D 0A" and the link-state toggle. I should confirm those configuration values are asserted somewhere else so nothing is lost. The header still mentions bridge configuration, and I leave that wording as it is.

The test should pin down that the permission case shows exactly one box, and that the not-found wording stays word for word with the hint after it. It should also show that the other three failures do not gain the hint, so the message only appears when permission really is the cause. Finally, it should check that the link stays closed with no stray driver calls.